Importing kavrel in a subinterpreter is not refused today. The Encoder class and the worker pool belong to the whole process and are made once, and numpy does not load in subinterpreters. Any import outside the main interpreter should fail cleanly with an ImportError, whatever the interpreter's configuration.

Right now exec_module checks that it was given a module, fetches the process-wide Encoder class from encoder_class, and fills in the module. Nothing checks which interpreter is running it. A subinterpreter would get the main interpreter's class object, and the shared pool with it, and every call would then need numpy, which does not load there. I'll declare Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED in module_slots. CPython enforces that slot only in interpreters whose configuration checks extensions, and a legacy-configured subinterpreter skips the check. So the slot alone leaves a gap.

To close it, exec_module will also compare PyInterpreterState_Get() with PyInterpreterState_Main() first, before the class is fetched, and raise ImportError. The message text, "module %s does not support loading in subinterpreters", goes in the msg header. It uses CPython's own wording, so both routes read the same. Tests should import in an isolated subinterpreter and in a legacy one, expect ImportError both times, and check that the main interpreter still imports normally.